When a settings file can be written but its directory cannot, a save fails with only "Permission denied". This is confusing because the file itself looks writable. The refusal should explain that a save first makes a new file in that directory and that this user may not write the directory. The dry run and the real run must give the same answer.

Today a save that fails with EACCES reports only strerror. NotWritableMessage does this for the dry run, and writeFailure does it through failureReason for the real run. The cause is that the store writes a new file beside the target and then puts it in place, so a directory with mode 0555 blocks the save even when the file is 0644. I want one declaration in the settings check header that both callers use, and they should consult it only when the error is EACCES. It should return nothing when the file itself is unwritable, so the plain reason still applies there. It should also return nothing when the directory is writable, or when the links cannot be resolved.

A missing file should still get the directory message if the directory is unwritable. "Writable" should be judged the way the store probably judges it: some write bit must be set, and faccessat with AT_EACCESS must pass. That matters for root.

The test for the read-only directory case should pin the full text, with the resolved directory path in it. It should also check that the dry run and the real run still match exactly.